When a structure file gives a taper or extra-set count near the largest int (2147483647, usually a typo), some derived set numbers still wrap around. The total set and group counts already saturate, but the cap beam set, the cantilever and extra-set starting sets, the set of a given group, the tapered runs, and the beam and cantilever sets in the bent's members are computed in plain int. They can come out negative or tiny instead of "past every table". Every such sum should stop at the int limits, so that an oversized count produces an out-of-range set and not a wrapped one.

Today set_layout adds up l.sets and l.groups in 64 bits and passes them through a local lambda that clamps only at the int maximum. The three starting positions in the same function are computed in int. l.cap_beam is t1 + 2, l.cantilever_start is t1 + 4, and l.extra_start is 5 plus t1 - 1 plus t2, so a count of 2147483647 wraps them. group_set computes t1 + k - 2 and then adds t2 - 2, also in int. tapered_runs builds its second run's k0 from t1 + 2 or t1 + 4. grade_sets guards its range with k0 + count - 1 compared against the table size, and that comparison can itself overflow and let a bad run through. bent_members repeats the same arithmetic for beam_set, beam_set + 1, and the cantilever set offset p, whose most negative branch is -t1 - t2 - 1 - beams.

The cause is the same everywhere: sums of counts typed in the file are done in int. I want one clamping helper that every place shares, instead of copying the lambda around. So I'll lift it out of set_layout into a public held_sum in the member sets module. It takes a long long and clamps at both int limits, because p in bent_members goes negative and needs a floor as much as a ceiling. Inside the module a short held wrapper keeps the call sites readable. bent's source includes the member sets header so it can call held_sum directly. The alternative of rejecting huge counts at read time would spread the check across the readers. Saturating keeps today's behaviour, where a set past every table stops the run when the file is read, and it never asks for a set that happens to exist.

Each computation moves into 64 bits before clamping: 0LL + t1 + k - 2 in group_set, t1 + 2LL and t1 + 4LL for the positions, and a long long comparison against sets.size() in grade_sets. Some sums are not visible in this module's code as it stands. The fill_sets loop bound, extra_member_set, set_groups, wall_stem_taper and used_sets still need a look. The test expects extra_member_set to give the largest int when t2 is huge, and wall_stem_taper(1, big) to hold at big.

The edge cases are a count at the maximum in t1, t2, the extra sets, or all of them, across pier, mast and wall. A wall with t2 of zero keeps cantilever_start at 0. A pier with t1 of zero and huge t2 still has its cap beam at 3 and cantilevers at 5. The ordinary 3, 2, 1 pier must still give 5, 7 and 9.

The test should pin the three starting positions for each case. It should check that group 3 and extra member set 8 reach exactly the largest int, and that no tapered run starts below set 2. Filling and naming a six-set layout carved from a huge one must stay within those six. grade_sets with a run past the table must change nothing. used_sets must handle the int minimum, -2 and the maximum. held_sum must give exactly the int limits at both ends.